The sync tests check persisted state, such as the sync token kept after a failed download, the repaired templates, units and currencies, and the merged supplier row. They read it back through the Core object's own accessor for settings, or through the storage layer's row query. So a token or setting that is right in the running Core but was never written, or was written wrongly, can still pass. The assertions should read what is actually stored for the installation, independently of the Core's view. That way the tests prove that the token and settings survive in storage, which is what the next pass relies on.

Today these sync tests assert on settings by calling `setting("local")` and similar on the Core, then index into the returned Json, usually to reach `["syncToken"]` or `["db_ver"]`. They also call `store::rows(*core, ...)` in a few places for line names and document listings. The claims being made are about persistence. A broken download keeps the old token. A refused token is dropped and re-downloaded from the zone's start. A page that repeats the token ends as failed and leaves `kept` in place. Asking the Core tests the Core's answer, not the stored row. If that accessor caches, fills in defaults, or is reshaped later, the tests would silently follow it.

I want one test-side way to read a setting straight from storage, `stored_setting(core, name)`, and a matching `stored_rows` for arbitrary queries. The other helpers, `row_of`, `count` and `dump`, already read the database by query. Routing settings the same way makes every assertion in these files observe the same source. The settings table apparently keeps each value as JSON text under `value` keyed by `recordName`, as the `save_record(..., "settings")` calls with `Json(supplier).dump()` suggest. So the helper probably selects that row and parses the text. I still need to confirm the exact column names against the schema.

An alternative the code suggests is to spell out `store::rows` with a settings query at each site. That repeats the parsing in dozens of places across several test files. Another is to keep calling the Core accessor and add a separate storage check alongside it, which doubles the assertions for no gain. A single helper keeps each line almost unchanged: `b->setting("local")` becomes `stored_setting(*b, "local")`, and the rest of the expression, `["syncToken"].string_value()`, stays as it is.

Edge cases matter for the helper's return value. When the row is missing, or the value is not parseable, it should return a null Json. Then `["syncToken"].string_value()` yields an empty string rather than throwing. `APageThatRepeatsTheTokenSentEndsTheDownloadAsFailed` depends on that with `ASSERT_FALSE(kept.empty())`. Array settings like `units` and `currencies` must come back as arrays, so `[0]` and `[1]["name"]` work. In the held-store test the token is read outside the `HeldStore` scope, both before and after it, so reading the file directly is fine there. I should still make sure the helper opens its own short read and does not leave a handle behind that would interfere with a later `HeldStore` or sync pass.

The same substitution has to be made in the sibling sync test files: the exchange test, the repair tests, and the conflict and numbering tests. That covers `tax_id` and `unit_id` lookups, `supplier` reads that are then edited and saved back, and the `store::rows` calls that become `stored_rows`. Where a test reads `supplier` to edit it, taking it from storage is also more honest, because the save writes back to storage. The helpers belong in the shared fixture code so that all these files see them. The Core accessor itself probably stays for production callers, but that still needs a look.

For verification, every rewritten assertion should keep passing. That pins down that the stored token equals `cloud.token(account)` after completed passes, and equals the earlier value after broken or looping downloads. The `local` row should carry `db_ver` "221101". Repaired settings should match exactly as stored. A quick sanity check is also worth doing: `stored_setting` should agree with the Core accessor for a freshly synced installation, and return null for a name that was never written.